When a hardware knob is turned and then something else is clicked within half a second, say the dice, the click is folded into the knob's undo step. Undoing it takes back both edits at once. Ending a turn also depends on a delayed task on the main queue and on watching history, which is fragile. Everything the controller sends is also counted as a hand edit, so the monitor cannot tell the two apart. Wanted: one undo step per knob turn that no other edit ever joins, controller sends marked as controller sends, and a way to put a mapped control back to its new-panel value.

Today ModelControlTarget makes a knob turn one undo step by opening a gesture on the model. The first move calls beginGesture on the controller, the physics simulation or the morph owner. Each move arms a task posted on the MainQueue unless one is already armed, and when kJoinWindow passes with no move, endGesture closes the step. A connection to the history's changed signal ends the turn on undo or redo, guarded by an editing_ flag so the target's own edits don't trip it. A weak self pointer keeps the posted task from touching a dead target. That is a lot of machinery, and it has a real flaw. While the gesture is open, any edit made by other means, such as a dice click right after a turn, lands inside the knob's step. Undo then takes back both.

The cause is the gesture model itself: an open gesture captures everything, not just the knob. So I'll stop opening gestures and instead join steps explicitly with History's JoinScope. Each move records the step it produced (turnStep_, read from history.newestStep() after the edit) and the time it happened. The next move joins that step only if three things hold: it is the same control, it comes less than kJoinWindow later, and turnStep_ is still the newest step in the history. Otherwise the scope gets 0 and a new step begins. That last check covers a lot on its own. Any other edit, an undo or a redo leaves a different newest step, so the knob can't join across it and nothing else can join the knob. The pause is measured when the next move arrives. That means the queue, the delayed task, the weak pointer, the history connection and editing_ all go away, and so does the MainQueue argument of the constructor. beginMorphGesture and endMorphGesture also leave MorphControl, since setMorphPosition now records through history like any edit. endTurn still closes the turn before presses, switches and a morph owner change.

One thing I want to check is what newestStep() returns when a move changes nothing, for example a clamped value equal to the current one. If no step is made, turnStep_ would point at an older step, and I need to be sure that can't let a later move join an unrelated edit.

For telling sends apart, I'll wrap every edit in setValue, setOn and press in a MidiManager::OriginScope set to SendOrigin::controller. Hand sends inside it go out paced like a hand edit but show separately in the monitor. Linked-tab copies in Controller::propagateToLinkedTabs are posted to the queue and run after the scope is gone. So that code has to capture handOrigin() at post time and restore it around the delayed send. Otherwise a copy of a controller edit would show as a hand edit.

Resetting a control needs two free functions. controlHasDefault is false for invalid controls and for the press-only kinds (resetDac, dice, calibrate, physicsDice) and for morph. resetControlToDefault puts parameters at 0, which is where a new panel starts. It releases a pressed mod button, turns a mode switch off, stops a running ball, and sets the ball fields back to initialBalls(). It edits only when the value differs, except that it always sets a mode switch off, so a reset of an untouched control other than a mode switch makes no empty undo step. It returns false when the ball index is past either the live balls or the initial set.

Tests should pin down several cases. Two moves of one knob inside the window make one step. A move, a dice click and another move make three steps, and undo takes back only the last move. An undo between moves starts a new step. A pause of kJoinWindow or more splits steps, driven by a fake TimeSource. Moves of two different controls split. Sends from setValue, and linked copies of them, carry SendOrigin::controller. Each reset kind restores its default, and a no-op reset adds no step.